Several windows keep controls anchored to the edges of a resizing form, each with its own copy of the same stretch-or-shift arithmetic. The test-server window, the servers window and the check-files window use a helper that lives in the servers configuration code. Other windows repeat the loop inline. We want one shared anchoring facility that all windows use, so resizing behaves the same everywhere and the logic has a single home.

Today TestServer sets a form size on a servers::FormLayout, holds each control with Left/Top/Right/Bottom flags and applies the body size. The same rule shows up again in Queue::placeControls and MoveJob::layoutControls as hand-written loops. The rule is: a control locked to both opposite edges grows by the size difference, and one locked only to Right or Bottom moves by it. The platform code already has EdgeLocks with the same edge enum, add() and apply(). So the clean route is to make EdgeLocks the one place for this and retire the servers helper, rather than teach FormLayout to other windows.

To fit how these windows are built, EdgeLocks needs a default design size plus setDesign(), because the layout is a member created before the form size is known. It also needs a static place() that the inline loops can call. MoveJob keeps separate booleans, so it must pack them into the edge mask first. In TestServer the calls become setDesign and add on a platform::EdgeLocks, and the header swaps its include and member type. A test should check place() for each edge combination, especially Right without Left and Top without Bottom.